Several crawl test sources do not match the project's formatting style. Some lines run past the column limit: lambda registrations on the test server, long Serve calls carrying inline HTML, content-provider callbacks, and switch cases with several statements packed onto one line. Other expressions are wrapped unevenly. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real changes in review. The aim is for these test files to come out exactly as the formatter would produce them, with no change in what any test does or checks.

The fetch tests register handlers through a small `Serve` helper that captures `seen`, `type` and `body` and calls `server.server().Get(path, ...)`. That registration is written as one long line with the lambda body indented under it. Several tests pass HTML literals to `Serve`, for example the start page linking to `a.html` or `c.html` and the page embedding `tiny.png`, and those calls overflow the line too. The URL list concatenation in `FailuresBecomeErrorRecords` wraps by hand in a way the formatter would not pick. None of this is a behaviour problem. It just means every formatter run rewrites these lines.

I want to make the whitespace match what the formatter emits and nothing more. The lambda in `Serve` breaks after `path,` and the lambda aligns under the first argument. The long `Serve` calls move their HTML string to a continuation line. The `text` concatenation is reflowed so each line fills up to the limit. I could shorten the strings or pull them into named constants to dodge the wrapping, but that would touch test content and make review harder. Keeping each literal byte-for-byte identical is the whole point.

The same treatment is probably needed in the sibling crawl tests: the slow-site fixture's `/start.html` handler and its `set_content_provider` callback, the stop-during-page provider, the mirror test's one-line switch cases, its one-line `for` loop, the regex route lambda, the partner page's string concatenation, and the expected-path set. The edge case to watch is adjacent string literals. When the formatter splits `"..." + m_a.Url(...) + "..."` across lines, the implicit concatenation of neighbouring literals has to stay intact, and the comment inside the slow-site `set_content` call must stay where it is. I also need to keep the `break` statements in the reflowed switch, so no case starts falling through.

No new test is needed, because the change adds no behaviour. The existing suite passing unchanged is the check. I should also confirm that a second formatter run over these files produces no further edits. That pins the result down as the formatter's fixed point, so future changes show only real edits.